When a video runs past 99,999,999 ms, later snapshot names grow past eight digits while earlier ones stay at eight. The names then no longer sort in time order, so a folder listing mixes them up. Every name in one run should share the same width, and files named that way must still be recognised as snapshots.

Today the namer always pads the millisecond time to kDigits, which is eight, through snapshotFileName. It does the same for the "-2" style repeat names. A time that needs nine digits simply comes out longer, so "IMG100000000.jpg" sorts before "IMG20000000.jpg" only by accident of characters, not by time. I want the width chosen once per run, from the source's announced length. I will pass it through beginRun into a SnapshotNamer built with that many digits. beginRun keeps a default of 8, so callers that do not care stay as they are. I prefer this to always padding to 19 digits, because that would rename every ordinary run for nothing.

The helper counts the digits of the longest time and never goes below eight. A length of 0 gives 8, 99999999 gives 8, 100000000 gives 9, and LLONG_MAX gives 19. If the announced length is short of the real one, names could probably still outgrow the width. isSnapshotFileName currently rejects a time longer than eight digits that starts with '0'. That check has to go, so that padded long-video names count as snapshots. The tests should pin these digit boundaries, a nine-digit namer including a repeat name, and the flipped name-rule case.